A kept file whose path disappears (deleted, or reached through a symlink whose target is gone) is today just skipped and never recreated. It should be rebuilt from the in-memory image, without ever leaving a short or partial file at the path and without clobbering anything that appears there meanwhile. Callers should also learn whether the old file was removed or moved.

Today, when Sys_Stat in Current_Locked fails, the kept file is closed and the errno is returned. A file that vanished is never recreated. Rebuilding it needs a few things the system-call header does not offer yet. Making the file crash-safe means writing it whole under a temporary name, forcing its bytes to disk, and only then renaming it into place, so I need an fdatasync wrapper. A plain Sys_Rename would silently replace a file someone put at the path in the meantime, so I need a rename that refuses to replace and reports EEXIST. On Linux that is renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, I fall back to lstat followed by rename. That fallback is not atomic, and the header comment must say so plainly rather than promise more.

To tell "removed" from "moved", I fstat the descriptor that is still open and look at st_nlink. Zero links means the last name went away, so I add Links to TSys_File_Info and fill it in File_Info. Tests should cover several cases. An open file that is unlinked should show zero links. The no-replace rename should give EEXIST when the target exists and succeed otherwise. Fdatasync should return 0 on a normal file and an errno on a bad descriptor.